Copying a folder tree with many small files is slow. One thread does all the work and waits on every system call, so neither the disk nor the CPUs stay busy. The files inside a tree should be copied by several threads at once. Nothing the user sees should change: the copy stays whole and byte-identical, folders keep their modes and times, a failure anywhere stops the whole item, and the operations list still reports items one after another, in order, with the right current name.

Right now the tree copier walks a folder and copies each entry on the calling thread. It reports progress there after each entry and after each chunk of a large file. Small files cost a handful of system calls each, and one thread in flight leaves the machine idle. I'll let the calling thread keep walking folders and creating folders, links and special files. Regular files go to a few worker threads that start at the first file and end with the item. The other obvious route is to copy whole items in parallel at the operation level. I don't want that, because it would break the one-after-another item reporting the operation center gives. Parallelism inside a tree keeps that ordering intact.

Several things have to hold with workers. Progress must still fire only on the calling thread, with running totals that include what workers have copied and never go backwards, plus one final call at completion. A folder's mode and times can only be set after its last file is written, or a worker's write would bump the mtime. The first failure must stop the walk and every worker at their next entry or chunk. copyTop may return only once no worker touches the copy, so the caller can remove the temporary or claim the name right away. failedAt names the first failure. The beforeChunk hook now runs on worker threads too, so hook users must expect concurrent calls. I'll add an afterFirstFailure hook and a workers option (-1 for automatic, 0 for the old single-thread behaviour).

At the operation-center level, the new test copies two trees, each with a 40-file subfolder, plus a plain file. It holds the gate until the entry shows "second" with one item completed. Every operationsChanged notification must show completed never decreasing, and the name must match the source at that index. The run has to end at 3 items, with the destination holding all three entries and 40 files in second/sub.